When the chosen printer cannot take the paper of a page in a print run, such as an A3 landscape page, the user gets no clear Greek explanation before anything is sent. They should be told which printer and which paper, that no page was printed, and what to choose instead.

Today the header has fixed Greek messages such as kNoPdfPagesMessage and kPdfNoDuplexMessage, and none of them covers a printer that cannot handle a page's paper. A constant cannot carry the printer name or the paper, so I am adding two functions. PaperText turns a report::Paper into the wording the user sees: "Α4 κατακόρυφο", "Α4 οριζόντιο" or "Α3 οριζόντιο". PrinterPaperMessage builds the full sentence. It names the printer in quotes, or just says "Ο εκτυπωτής" when the name is empty, meaning the default printer. It also states that no page was printed.

The advice varies. For A3 landscape it also suggests printing on A4. For the A4 papers it only suggests another printer. PaperText falls back to A4 portrait after the switch, to cover out-of-range values. The print path still needs a look so that it checks every page before sending anything and shows this text. Tests should pin down all three paper strings, both printer forms and the A3-only advice.